When the launcher sits in a folder close to the longest it accepts, it cannot open a file beside itself whose name is longer than its own. The path ends up past MAX_PATH, so the open fails. Files next to the launcher should open from any folder where the launcher itself runs.

OpenBesideMe currently reads the module path into a plain buffer with GetModuleFileNameW, limited to MAX_PATH. It cuts the path after the last backslash and appends the file name. The buffer is twice MAX_PATH, so the string itself fits. But a plain path longer than MAX_PATH is refused by the wide file calls, so a longer companion name fails even though the executable's own path fit. The return value is also ignored, so a truncated module path would silently produce a wrong file path.

I'll put the "\\?\" prefix at the front of the buffer and write the module name after it. That makes the open work past the limit without growing the buffer logic. I'll return nullptr when the call returns 0 or a count of at least MAX_PATH, which covers failure and truncation. The last-backslash search still finds the executable's folder, because the prefix comes before it. The long form skips normalization, so the file argument should stay a bare name; the callers probably pass such names, but that needs a check. The test helpers need to make their folders and files in the long form too, since plain Windows calls cannot create folders that long. A test should pin that a game in a folder at the launcher's limit still reads and writes its companion files.